A shape keeps every contour's verbs and points in vectors of its own, so building or merging shapes with thousands of contours costs an allocation per contour and scatters the geometry. Each shape's contours should share one list of verbs and one of points. Flattening, transforming and appending must still give every contour its own geometry, and the flattener tests must keep building contours by hand.

Shape2D is moving to one verbs_ list and one points_ list, with each stored contour holding its closed flag, tag and styles plus a start index into each of them. GetContour builds a Contour whose verbs and points are ContourEntries taken from pointers into those lists, so the two fields probably stop owning their data and only view storage held elsewhere. That breaks the flattener tests here. They fill a Contour by assigning braced lists straight to open.verbs and open.points, and in the even-steps loop by assigning a braced pair chosen by quad. If the field only views its data, the temporary behind a braced list is gone once the statement ends, and FlattenContour then reads freed memory.

So each test keeps its own verbs and points vectors as named locals that outlive the contour, and assigns those instead. In the loop the vector sits inside the body, next to the contour that uses it. The copy closed = open still points at the same open vectors, which stay alive, so it is fine. contour.points = c.points is fine too, since c refers into cases, which outlives the loop. The expected polylines do not change: the tests pin that flattening results are unaffected by where the entries live. The Shape2D tests need the same treatment wherever they build a Contour by hand.